The splitter is slow on long text with several registered patterns. At every position it starts a match attempt for each pattern, even one that plainly cannot begin with the character there, such as a digit pattern facing a blank. Patterns that cannot start at the current character should be passed over cheaply. Every token, token type and end position must stay exactly what trying every pattern gives today. This matters because splitting cost should track the text and the patterns that actually apply. It should not be multiplied by patterns that fail at once.

Today the splitter's main loop in txt_spr walks rgx_top, asks eligible whether each entry may run, and runs that entry's checker from the current character. Most of these runs die after one step. My plan is to work out, when a pattern is registered, the set of characters it can begin with. That set is a 256-bit table for single-byte characters plus one flag for all wider Shift-JIS characters. There is also a fallback meaning the pattern may begin with anything. The loop then skips an entry whose set excludes the character.

I prefer this to a full automaton or to probing each pattern one step per position. The table is small and built once per pattern, and the test is a single bit lookup. Where the analysis cannot decide, for example a null node from an empty alternative, a branch whose arm is open, or anchors, it must answer "anything". A wrong narrow answer silently drops tokens. A wide answer only costs time. Folding every character at or above 256 into one flag loses precision, but it stays correct.

The danger is unsoundness, so the test comes in two halves. The first takes random patterns from the reference generator in rgx_ref.h and compiles each one with regexp_chk. For each probe character it resets the checker, feeds that one character through txt_mtc_wrd, and checks the outcome. If the checker matched or still holds a live thread, the character must be in the set or the flag must say "anything". The probes include plain letters, a dot, a blank, LF and Shift-JIS characters including a small kana, so they exercise the wide-character flag. The test also counts patterns with a usable set and requires more than 300 of the 600, so a lazy "always anything" cannot pass.

The second half checks behaviour end to end. For random groups of four patterns over random encoded input, it splits the text twice with the same splitter set-up. The second pass forces every entry's "anything" flag on. The test then requires identical token lists and identical end positions. Comparing against the same code with skipping turned off keeps everything else equal, so any difference is due to the skip.